When the library decoder reads a file, its output always starts at the first decoded sample, wherever that sample lies on the file's own timeline. An audio track in a QuickTime/MP4, Matroska, Ogg, AVI, MXF or WAVE file that begins after the container's zero, or before it, is therefore shifted against what an editor shows. An MPEG transport or program stream whose sound starts before or after its picture has the same problem. Decoded audio should sit where the file places it: padded with silence for a late start, trimmed for an early one. Otherwise alignment against other material is off by that offset.

Today decode_library opens the codec inline, with no pkt_timebase set. It pushes every frame it receives straight into the Sink, so the first sample out is the first sample the decoder kept. It never looks at frame timestamps. library_stated_seconds reports the stream's stated length with no lead included. A file whose audio starts late loses its silent lead, and one whose audio begins before the container zero keeps samples an editor would hide.

The fix is to read the first frame's pts, convert it to seconds on the container's timeline, and hand that to the Sink as a start offset in input frames. Positive means silence in front, negative means frames to drop. The Sink side gains start_at, and start_frames turns a TimelineStart into frames and refuses starts that are implausibly far out. For pts to mean the first kept sample, I need the decoder's pkt_timebase set to the stream time base. I'm pulling codec setup into open_decoder so decode_library and a new probe, library_first_frame, open it the same way.

What counts as zero depends on the container. QuickTime/MP4 (the edit list is applied by the library), Matroska/WebM, Ogg, AVI, MXF and WAV count from the container's zero. MPEG-TS/PS clocks start anywhere, so zero is the first real video stream's start_time, skipping attached pictures, or the audio's own start_time when there is no video. Raw streams like MP3, ADTS and FLAC state no timeline, and their time includes priming, so they keep starting at the first kept sample with offset 0. I match on iformat names rather than guessing from start_time values, because a nonzero start_time in a raw stream mostly reflects priming, not placement.

The tricky case is a decoder that holds back its first packet's output without dropping anything, as Vorbis does. Its first frame then carries a later packet's pts, which in Matroska lies after the frame's actual sound. So I track whether the decoder drops samples itself, either through delay > 0 or nonzero AV_PKT_DATA_SKIP_SAMPLES side data. I also track whether any packet produced nothing without being damaged. If it held back without dropping, the timestamp isn't trusted and the start is 0. Damaged packets, from INVALIDDATA on send or receive, don't count as holding back, so a flag records that per packet. Frames without pts fall back to best_effort_timestamp.

The placement happens once, on the first received frame inside drain, before that frame is pushed. A refused start marks refused and returns the error. library_first_frame works only on regular files, since reading a pipe twice would consume input. It discards other streams and gives up after 1000 packets. library_stated_seconds adds the lead when the sound starts late, but only if the lead is positive and within the stated length. A start that would be refused adds nothing. The mov PCM path in read_track also takes a start and reserves room for the lead. Callers of read_track, PcmTrack's new fields, and the tool-path counterpart still need a look.

Tests should cover the Sink first. start_at with a positive, small, negative, or over-long negative value must equal pushing zeros or dropping frames, in both sequential and pipelined modes, with clipped counts preserved and pushes straddling the drop boundary. A cancelled sink must refuse the silence. Then end to end: a Matroska file with a delayed audio track decodes with leading silence at the block time; a TS file with audio ahead of video is trimmed; a Vorbis-in-Matroska file isn't mis-shifted; and raw MP3/FLAC output stays unchanged.